The sample-store test suite also carries a check of the filter wording: the "no results" texts, the title suffixes for sex and generation choices, and how generation letters map and admit entries. These are concerns of the views and the command-line tool, not of the store. The store tests should cover only the store, so that reworking how filters are presented does not break them.

Right now the test GenerationFilter.EmptyTextsAndTitlesTellTheChoices sits among the SampleStore tests. It pins exact strings from EmptyResultText and FilterTitleSuffix, such as "該当なし（今の名前だけ）" and "（男の子・今の名前）". It also loops over the letters 't', 'c', 'o', 'x' and '\0' to check SampleGenerationFromLetter and GenerationAdmits. Its own comment says these are the texts the views and the command-line tool show. So this file is coupled to presentation choices that the store does not own. When the wording or the filter helpers change, a store test fails for a reason that has nothing to do with storage.

I am removing the whole test from this file rather than editing its expectations to whatever comes next. Rewriting the strings here would keep the wrong coupling. The store-level behaviour stays covered by the neighbouring tests, including GenerationLettersStayWithTheirEntries, which still covers how generation letters travel with entries. Something else still needs a look. If these helpers remain in use, their checks probably belong next to the filter or view code. The 'x' and '\0' fallback to kGenerationToday, and the rule that generation 0 admits everything, should stay pinned there. I also need to confirm that the includes this file uses still resolve once the test is gone.